Opening a specific hit from outside the result list should land on that hit's page at the given hit number. Today it takes opening the result and then repeated next-hit steps, so the view reloads once per step. Each intermediate page flashes by, and a stale request can open the wrong record after a new search.

Today, every page request from the session goes straight out as pageRequested through ShowPage. Opening a record's hit page and then stepping to its anchor by calling NextHit repeatedly would therefore emit one request per step. Any step that rewrites the hit file would also reload it. I want one entry point that queues through WhenIdle, so it waits out a running search. It should do nothing if ResultGeneration no longer matches the generation the caller captured, because otherwise the record index could point into results that have since been replaced. While it opens the result and steps NextHit up to anchor times, bounded by CanNextHit, ShowPage should only remember the last request. Once stepping ends, that one request goes to the view. I keep this gathering state in the adapter rather than changing the session, because the session's listener path already funnels through ShowPage.

There is one subtle case. If an early request wrote the file and a later one did not, the emitted request still has to carry written, or the view may show a stale cached file. So I OR the written flags together across the gathered requests. If OpenResult fails, nothing is emitted unless a request was gathered anyway. A test should check these things: exactly one pageRequested per OpenHit; the location of the final anchor; written kept true from an earlier step; no emission when the generation is stale; and deferral while a search runs.